The process model decides whether it is in performance-measurement mode, and whether the main window is shown, by querying global state itself. Tests have to override these probes, and the model reaches into the measurement code. Measurement setup should belong to the performance check. Memory pressure should be a typed value rather than a bare integer.

Today VantleModelEnvironment::system() wires the sample function and measurementMode to PerformanceCheck::enabled(), so the model's defaults depend on the measurement module. It also probes QGuiApplication windows by title to decide the cadence. I want the system environment to scan for real and nothing else. The performance check should hand the model an environment turned to its fixed table. So in this file I add measuredEnvironment, which takes an environment by value, sets sample to ignore the previous result and return scan(), sets measurementMode to true as a plain flag, and returns it. The header then needs vantle_model.h instead of a forward declaration.

Since pressure becomes MemoryPressure, the fixture's scan must set MemoryPressure::normal rather than 1. The old switch mapped 1 to "Normal", so that value is kept. Callers of pressure(), probably the QML side, still need a look. Window visibility moves to setWindowShown on the model, so whoever creates the model in measurement runs must pass the environment through measuredEnvironment and report visibility. Tests should pin down the cadence: 3 s when the window is shown, 30 s otherwise. They should also check that the measured environment shows protected groups.